The "first current-generation firmware version" threshold (200) is copied into several places as local constants or bare numbers. This file keeps its own copy, and others test `VerBP < 200` directly. These copies can drift apart. The check belongs in one place, so that the INF report and the link code agree on which firmware counts as current.

When `infa489ReportLines` builds the line for each slot, it compares `rec[4]` against a file-local `kFirstCurrentVersion = 200`. It prints "NO" when the version is below that and the number otherwise. The same 200 appears as its own constant in the programming code and as a literal in `unpackHeader`. So the rule "firmware at or above 200 is current generation" has no single owner. I want this file to call a shared `fwver::isCurrentGeneration` from `link/devtypes.h` and drop its local constant. The other places should switch to the same helper.

The behaviour must stay exactly the same. A value of 199 still reports NO, and 200 is printed as a number. That only holds if the helper tests at-or-above 200, matching the old strict less-than, so I need to confirm its boundary. A test should check the report line for versions 0, 199, 200 and one higher value, so the boundary stays fixed. The other constants in this file, such as `kFirstSetPage`, stay as they are.